The verify view hard-codes its own counts of courses (10) and races per meeting (12). Other modules carry the same numbers separately, so a change to the racing calendar would have to be found and fixed in many places. These counts should come from one shared definition.

The verify header defines kVerifyCourses as 10 and kVerifyRaceNumbers as 12 as bare literals, with comments naming course codes 01 to 10 and races 1 to 12. The payback view, the recompute loop and setMeetingGoing each hold their own 12 too. Besides kPaybackRaces and kVerifyRaceNumbers, each a bare 12, the only other named race count so far is kRacesPerMeeting, which lives in the import race-tables header, so a view that included it would be pulling in the import layer.

I am moving the racing counts into a small tables header, core/tables/racing.hpp, that declares kRacesPerMeeting and kCourseCount. The verify header includes it and defines its two constants from those values. I keep the kVerify names as aliases because other code probably refers to them by those names, and this avoids touching every caller. The values must stay 10 and 12 so the verify grids and loops keep their size. A compile-time check (static_assert) that kVerifyCourses == 10 and kVerifyRaceNumbers == 12 would pin this down.